The main window class has grown to carry everything about documents: opening, creating, importing, saving and closing document windows, the recent-files list, the file-dialog filters and starting folder, the window and name counters, and the test hook that presets dialog answers. That bulk makes the class hard to read and the document behaviour hard to test on its own. Move document handling into its own part. Existing callers and tests should keep working through the main window's current calls, and the toolbar and menu state should still update when documents change.

Today MainWindow declares and implements the whole document lifecycle. makeDocumentWindow, newStructure, openDocument, importFile, importDocument, saveDocument, saveDocumentAs, storeDocument and documentClosed all live on it, together with the private askFileName. So does the state behind them: m_recent, m_openDocumentCount, m_windowCounter, m_newStructureCounter, m_importCounter, m_openFilter, m_importFilter, m_initialFolder, m_presetAnswers and m_lastOffered. startUp fills in the filters, loads the recent list and picks the Results folder. connectCommands wires mmStructNew, tbnNew, mmFileOpen, tbnOpen, mmFileSave, tbnSave, mmFileSaveAs, mmFileClose, mmFileImport and the mmFile_1 to mmFile_N recent entries to lambdas that call back into those members. None of this depends on the rest of the window beyond the MDI area, the context and a nudge to updateMainControls.

I will pull this into a DocumentController QObject. It takes the AppContext, the MainWindow and the QMdiArea, owns the recent files, counters, filters, starting folder, preset answers and last offered name, and wires its own commands through a connectCommands of its own. MainWindow keeps an m_documents pointer and thin inline forwarders for documents, activeDocument, newStructure, openDocument, importFile, saveDocument, saveDocumentAs, storeDocument, documentClosed, recentFiles, presetFileDialogAnswer and lastOfferedFileName. That way tests and other parts that call the window do not have to move at once. I also considered giving the controller signals for every command and leaving the wiring in MainWindow, but that keeps the window as the hub I want to shrink. One stateChanged signal, connected to updateMainControls, is enough for the window to refresh its controls.

Order in startUp matters. The controller has to exist before buildMenus and connectCommands, because connectCommands now calls m_documents->connectCommands, and every forwarder dereferences m_documents without a check. I create it right after the name lists load. Anything that reaches a forwarder before startUp would crash, so that path needs a look. Recent-files loading and the initial folder move into the controller's setup. saveRegistrySetting for LastOpFiles now saves through recentFiles() so it reaches the same list.

A few places outside the document code touch the moved state and must follow. askExportFileName pops from the preset queue, so the controller needs a way to take one preset answer. Export and open dialogs must keep sharing one queue, or tests that preset several answers in order will break. downloadResults builds its window with makeDocumentWindow and then activates it and refreshes the controls. It should call the controller for both steps, so the controller needs a public activate that sets the active subwindow and emits stateChanged. openDocumentCount and nextImportNumber leave MainWindow without forwarders. Their callers probably sit in the import and open code that is moving anyway, but I still have to check the rest of the project for other uses.

I am also declaring commandShortcuts on MainWindow, returning the keys held by the menu entries and toolbar buttons. The command actions are now connected in two places, and a test can use it to check that the shortcuts stay as they were and do not collide.

Tests should cover these points. New structure, open, save, save as, close, import and the numbered recent entries still act through the menu and toolbar. A preset answer is used by whichever dialog asks next, open or export. Opening a file updates the recent list, and saving the LastOpFiles topic persists it. New-structure and import names keep counting up across calls. A downloaded results window becomes the active subwindow, and the main controls refresh after document changes through stateChanged.